The Schedule page ignores the extra payments a borrower enters on the Compare page, both the extra with every payment and the one-off lump sum. Its lender's schedule, totals, balance chart and CSV export all show the plain loan, so they contradict the Compare figures for the same loan. The page should follow each loan's extras and say plainly when they are included.

Right now `SchedulePage` keeps only a `ScheduleInputs` per loan, taken from `setLoan`. `refresh` builds `loanSchedules` from those inputs alone, and `writeScheduleCsv` takes only the inputs. The extra payments live in the Compare page's `OfferTerms`, and nothing carries them over. The cleanest fix is to give the page its own per-loan copy of the extras, pushed in through a new `setExtras(int loan, const ExtraPayments&)`. It should behave exactly like `setLoan`: store the value, mark the page stale, and refresh only when the page is built and visible. I don't want the schedule page reaching into the Compare page. The Compare page can emit its extras, converted to cents, whenever its inputs change, and the owner of both pages connects that signal to `setExtras`. That wiring still needs a look wherever the pages are created.

The extras then have to reach `loanSchedules`, `scheduleCsv` and `writeScheduleCsv`, so the CSV signature gains an `ExtraPayments` argument and the export lambda passes it along. I'll add a wrapped note label, hidden by default. It becomes visible when the chosen loan's model reports extras, which means `ScheduleModel` needs a `hasExtras`. Default-constructed extras must leave every output as it is today. Tests should pin two things: a CSV with no extras matches the current output, and extras shorten the schedule and cut its interest.